While a recording is still being written, the follower leaves it in the index with no captions: its lines cannot be searched until the recording finishes and the analyser has run. Someone watching the archive live wants each line to become searchable shortly after it is broadcast, not only once the programme is over. Lines must appear exactly once, not again when the finished recording is analysed. The recording's station and stream health should come from the bytes read so far, and the stream must never be counted twice. Separately, the follow and serve loops should check for changes every 2 seconds instead of every 5.

Today a recording only gets caption rows through `write`. That path drops the old row with `remove` and inserts a fresh one through `insert_recording`. It then adds programmes inline, and `insert_captions` numbers every line in the batch. `index_day_with` treats any recording whose fingerprint differs as changed. So a file that grows on every tick is rebuilt each time, and it has no lines until a .sub exists. `caption_range_` also sets count, first and last outright. That fits one whole batch per row, but not lines arriving a few at a time.

I want a second, incremental path for a recording that is being followed. The follower tracks the growing files, and I give it a small `GrowingRecordingWriter` over the existing `IndexWriter`, so it reuses the same statements and key numbering. `start_growing` drops any row with the same name and inserts a bare row. `append_growing` runs in one transaction. It inserts the new lines, updates the caption range, adds programmes, and rewrites the fingerprint, size, mtime and health from the follower's running count. Start and end come from the measured first and last times, and the station from a listing provider when there is one. Each line goes into `caption_index` as it is inserted, because the lines before it are already indexed and a bulk reindex would repeat them. I pull the key loop out of `insert_captions` into `insert_line`, and the programme loop into `add_programmes`, so both paths number and store things the same way. I change `caption_range_` to add to the count and widen first and last, taking the new values outright while the count is 0. `insert_captions` probably calls it on fresh rows with a zero count, so it still gets the old result there, but I need to check that.

`index_day_with` must stop rewriting followed recordings. I pass in the scanned list and the options, call an optional `scanned` hook so the follower sees each day's files, and count a recording as unchanged when `read_live` says it is being followed. Gone days now get an empty list rather than a scan of a folder that no longer exists.

The awkward case comes after following stops but before a .sub or .eit exists, when `write` rebuilds the row because the fingerprint changed. `remove` would throw away the live-read lines. So before removing, `live_lines` reads the old row's caption count, range, station and has_sub/has_eit flags. Captions are kept only if the row had no sub and the files still have no .sub, and programmes likewise for .eit. `carry` moves them to recording 0, a number no recording has, then on to the new id once it exists, and replays the range into the new row. The station read live is kept in that case, since `station_of` would have no listing to go on. I move captions by key range and owner rather than by owner alone, which keeps the update on the key index. The parked rows probably also escape the caption unindexing that `remove` does, so their search entries survive. That needs a look.

When a .sub does appear, no lines are carried: the old row and its live lines go, and the analysed lines replace them, so nothing is doubled. `append_growing` returns the window of new keys, or nothing when no line was added, so the caller can tell what changed.

A test should grow a file in two parts, the first ending inside a packet. After the first tick, early lines should be searchable exactly once and late lines absent. After the second tick, the caption count should equal the full script, and the packet count should equal one health measurement of the whole file. The station should be right, and the hits should not change once the finished recording has been analysed once. I also shorten the follow and serve intervals to 2 seconds so the live lines turn up sooner.